Two problems with our exception messages. First, when a caller supplies its own "required file not found" message template, a doubled percent sign comes out as "%%" instead of a single "%". A template like "100%% missing: %s" should read "100% missing: b.dll". Second, when an unhandled enum value has no name in Qt's meta-object, the lookup fails with a plain base exception. Code that catches EInvalidArgumentValue does not see it. Both should behave as callers expect, and the tests should pin down the template rules.

Today EQUORRequiredFileNotFoundException formats a caller's template through a local helper, FormatFileTemplate. It replaces \t, \r and \n without regard to case, then collapses \\ to one backslash, then puts the file name in place of the first "%s". Nothing else in the template is interpreted. "%%" therefore survives literally, so "100%% missing: %s" becomes "100%% missing: b.dll". Callers writing printf-style templates expect a single percent sign. This helper is private to the exceptions source, so any other place that formats the same kind of template has to repeat these rules.

I want to drop the local helper and take the formatting from the shared string utilities, which is why the exceptions source starts including StringUtils.h. I still need to check that the routine there keeps today's escape behaviour. The order matters. Tab is handled before the backslash pair, so "\\\\t%s" must still give a backslash followed by a tab and then the file name. Upper-case escapes must still work, so "%s\\R\\N\\T!" should give "a\r\n\t!". A template with no "%s", such as "gone", must come back unchanged. The two-argument constructor must treat an empty template as "use the program's own" and give "File not found: schema.spa". The single-argument form does that. I'll confirm the two-argument form agrees, since the new test relies on it.

For EUnknownEnumException::Create, the private InvalidValue helper currently returns a bare Exception. When a Q_ENUM-registered type gets a value with no key, such as Qt::DayOfWeek cast from 42, the lookup throws something no EInvalidArgumentValue handler catches. Changing the declared return type to EInvalidArgumentValue fixes that without touching any caller. The definition in the source file has to build that type, and I'll add a comment in the header saying why. I am deliberately not changing the unregistered-enum path. A plain enum class like TPlain still reports its type name and the raw number 0.

On tests, I'm turning the single required-file test into a parameterised suite with named cases. Each rule then fails on its own line: own template, no placeholder, tab before the backslash pair, case-insensitive escapes, and percent signs formatted. For enums, I'll assert that Qt::Wednesday yields "Unexpected flag found for enum type DayOfWeek: Wednesday", and that the out-of-range value throws EInvalidArgumentValue. I'll keep the existing TPlain and ENotImplemented expectations as they are.